The target almanac gives only the highest apparent altitude in the night and when it comes. Whoever reads the almanac also wants the rest of the target's place on the sky at that moment, as the pass reports it, without recomputing it from the hour.

Today TargetAlmanac keeps the highest point as two doubles. highestAltitude is the apparent altitude in degrees, and highestAt is when it comes. The search takes the windows first, then the dark time, then the whole night. Anything else about the target at that hour is lost, and a caller would have to run the pass again at highestAt. The horizon header already has a HorizonPlace type that bundles the pass's values. I'll keep highestAt and replace highestAltitude with a HorizonPlace highest, filled when the maximum is found. That way nobody else has to rebuild those values from the hour.

The search itself is moving into FindHighest, which takes the culminations and the stretch searched. Every reader of highestAltitude probably has to switch to the altitude inside highest, and those readers still need a look. A test should check a few cases. When the culmination falls inside a window, highest's altitude should equal transitAltitude. When it falls outside, highestAt should sit on a window edge. In every case highest should match what the pass gives at highestAt.